A long archive read, especially of the minute archive, keeps copying its records as the result, the records model and the plot series grow one record at a time. Room for a range's records should be kept up front, never more than the archive's ring holds.

Today a read adds records to several growing containers: the task's result, the window's records model and each plot series. None of them knows how many records to expect, so a long read probably reallocates and copies many times. The range itself gives an upper bound, since the archive keeps one record an hour or one a minute. I am adding one helper next to IsRecordInRange so that all callers share the same bound. It turns the range length in days into steps (24 or 1440 a day) and rounds, because TDateTime fractions are not exact. It then adds 2, for the record at each end and one more because the ends count to a whole step. Callers skip the reservation when the archive is not initialized.

The result is capped at slotCount, since the ring cannot hold more. I compare against the cap as a double before casting, so a huge range cannot overflow size_t. A reversed range gives 0. Writing the check as !(tTo >= tFrom) also returns 0 for a NaN date. Callers reserve the current size plus this amount, capped at the slot count, so they never shrink what they hold. The test pins these cases: one minute-archive hour gives 62, one hour-archive day gives 26, an empty range gives 2, a year is capped at 97280 slots, and a reversed range gives 0.